Whether a start runs as a conversion without a window, and which files the command line names, are each read from the parameters in more than one place. The quiet conversion also runs while the main window is being built, so a window cannot be made for a quiet start without converting at once. I want the command line read once, with that one reading both deciding the quiet start and being handed to the conversion. Making the window should convert nothing. The conversion should run only when it is asked for and return its exit code.

Today `TfmMain::isCommandLineQuiet` re-reads `EffectiveParameters` on every call. It answers true when there are at least two parameters and the last has a `.qfx` extension. `RunProgram` calls it to choose `runQuiet`, and `FormCreate`, `detectFirstRun` and `dataFolder` call it again to decide whether to leave folders missing or skip the first-run mark. Separately, `LoadFromCommandLine` reads the files through `ReadCommandLineFiles`, quits the application when an output is named, and returns whether it did. `runQuiet` builds a const window and only reads `quietExitCode()`, so the conversion must already have happened during construction. That leaves two readings of the same parameters that can drift apart, and no way to make the window without side effects.

I'll parse the parameters once with `ReadCommandLine(EffectiveParameters())` into a `TCommandLine`. Its `quiet()` picks the start in `RunProgram`, and the same value goes to `runQuiet` and on to the window's `Convert`, which returns the exit code. The window keeps the kind of start in `m_start`, and the former callers check `m_start == TStart::Quiet` instead of re-deciding. This lets `dataFolder` become const. `LoadFromCommandLine` becomes void and only serves the windowed start through `filesIn(m_profilesFolder)`. For a quiet start, `FormCreate` returns before loading or restoring bounds. The quit call goes, and the `path_parts` include is then probably unused.

There are edge cases. A profile name alone followed by a `.qfx` output still counts as quiet; the conversion then reports that no statement is named. When `SetupFailed` is set, the quiet reading must be false, which presumably comes through `EffectiveParameters`; I still need to confirm that. Some profile-fit tests are moving into a quiet-texts test and use a shared `profileOf`.

The tests should pin down several things. `quiet()` should give the same answers as before, plus the profile-name case. Constructing `TfmTarnwick` for a quiet start should write no output file and load no transactions. `Convert` on the read command line should return 0. The window should stay hidden, with no first run pending in it.